The assembler tests do not yet cover several behaviours that are wrong or fragile today. These include an include line that fails to open or is nested too deeply, a `.END` followed by a backslash, an `.ORG` that goes back over Intel hex output already produced, and a preprocessor line longer than the line limit. Deep nesting in such a line can exhaust the stack, and `#if`/`#endif` can fall out of step.

The suite should pin down what each case is supposed to do:

- Listings show include lines as written, with any error before them.
- Labels on any directive line are defined.
- Hex records already emitted are not rewritten.
- Overlong `#` lines are reported and cut off, and conditionals still pair up.

Line splitting in `ProcessPhysicalLine` has a flaw with `.END` before a backslash. When the first statement ends assembly, the loop breaks before `start` moves past it. The closing condition `!fEnded || start == 0` is then true, so the whole text goes through `ProcessStatement` again. The fix tracks explicitly that the line ended at a backslash. My test is `" .db 1\n .end\\ .db 2\n .db 3\n"`, which must give only `01`. Next to it I want a test that a label on `.list`, `.title`, `.eject` or `.locallabelchar` takes the current address after `.org 5`. That means four `05` bytes, so such lines are not skipped when labels are defined.

Include listing has two problems today. `ProcessPreprocessor` lists the line itself, before it even tries to open the file, and it lists the substring starting at `#`, which drops the leading indentation. A failed include therefore appears in the listing ahead of its own error. The new approach returns false on failure so the caller lists the line after the error, like any other line. On success, it lists the physical line as read. The tests pin down three things. A good include's line keeps its position, followed by the included bytes. The `none.inc` error line comes right before `0005   0005             #include "none.inc"`. The nested `loop.inc` line is listed with its original indentation.

Intel hex output currently seems to be built from the address image, so an `.ORG` back over earlier bytes changes a record already made. The intended behaviour is that records follow production order. Non-contiguous output of `.org 10h / .db 1,2,3 / .org 11h / .db 9` should give a three-byte record at 0010 and a separate one-byte record at 0011. In contiguous mode the overwritten image, `01 09 03`, is what should appear. I write out the exact record strings, checksums included, and set `o.contiguous` back to false afterwards so the following hex tests are not affected.

Overlong preprocessor lines currently get no length check at all. A `#if` with 200000 opening parentheses is passed whole to the expression parser, and that recursion could exhaust the stack. The fix reports "Line too long." with the full length and cuts the directive to the line buffer. Cutting rather than skipping the line keeps `#if`/`#endif` pairing intact. The test expects `(400005)`, which is 4 + 200000 + 1 + 200000. It expects exactly two errors, because the truncated expression probably yields one more, and no "Imbalanced" message. I also check a 600-space indented `#endif`, which reports `(606)`, since the length check applies to the whole physical line. The check happens only when the line is active, so skipped regions are unaffected.

There is also an expression error test for `.db 1+/2`. It should be reported as "Binary operator where value expected (/)" on line 5, and the expected total count goes from 4 to 5. This pins the message text so the parser's handling of an operator in value position stays stable.

Finally, I reflow two long assertions in the listing test to fit the line width. Nothing about them changes. Related fixes go into other test files alongside this one. These include RST literal operands read as hex, bad RST/IM values keeping their pass-1 size, and folders rejected as sources.